Reading numbers from a parsed document through `get_double` costs a full out-of-line call even for the most common number text, a plain decimal fraction with no exponent. Number-heavy documents pay for this on every value. That commonest case should be cheap at the call site, and every value `get_double` returns, including the caller's default for non-numbers, must stay exactly as it is.

Today `get_double` is defined out of line. For a number node that keeps its text, it checks `kSmallInteger` first, then tries `detail::fraction_text_to_double` when `kFractionShape` is set. After that it falls back to `number_text_to_double`, `small_integer_to_double` and `text_to_double`. The fraction path needs only the text pointer and the two counts packed into `m_number` (bits 8–15 and 16 upward), so it can live inline in the header. I'll make `get_double` an inline wrapper. It tests `m_type == number_t`, `text_flag`, and that `kFractionShape` is set while `kSmallInteger` is clear, with a single mask-and-compare, and returns on success. The rest moves to a private out-of-line `read_double`.

I could inline the whole function, but the fallbacks are heavy and rare, so only the hot branch belongs in the header. `read_double` drops its own fraction attempt. When the inline conversion declines, retrying it would be wasted, and the old code also went on to `number_text_to_double` in that case, so results match. Because the small-integer bit is tested first both before and after, integers keep their exact path. The header now needs the header that declares `fraction_text_to_double`. I still need to check that it is light and that the flag constants are visible where the inline body sits. I'll also correct the doc comment to note that the node is 32 bytes in 32-bit builds.

Tests should pin down several cases. Fractions must give identical doubles. Exponent forms and small integers must go through `read_double` unchanged. Non-number nodes must return `def`. A fraction whose conversion declines must still parse correctly.